Every sampled component stores each 8x8 block as a full 64 coefficients in raster order, even though after quantization most AC values are zero. For large images this touches a lot of memory that carries nothing, paging in the whole coefficient buffer. Blocks should be stored compactly, so that only the room the non-zero values need is ever written. Entropy coding and per-block inspection must give exactly the same output as before.

Today the sampler's walk function quantizes each block straight into coefficients + block * 64. Block indices are raster order, so each block sits at a fixed slot and every slot in the component's array gets written. quantizeBlock already returns a mask of the non-zero AC places, and it is stored in nonZero[block]. That mask is enough to know how many values a block really needs. If I advance a per-target write cursor by packedSize(mask), the blocks pack tightly and the tail of the buffer is never written, so it never costs a page.

Packing loses random access by index, so I need a way back in. I record a per-block-row start offset, rowStart[by], in each target. I don't store a full per-block offset array, which would cost another size_t per block. Per-row offsets still let sampling jobs work on disjoint row ranges: each job seeds its cursor at firstRow's blocksW * 64 base. Each row's packed blocks then start no later than where they would have been unpacked, so jobs cannot overlap. The cost is that a reader has to walk a row's masks to find a given column.

That ripples outward. The coded component has to carry rowStart. Both the non-interleaved and the interleaved coding paths have to walk pointers row by row instead of indexing. Anything that looked at a block by index now needs an unpack helper. The encoder has to size and free rowStart alongside the other arrays. Tests should pin down that the encoded JPEG bytes are unchanged for interleaved and subsampled images and for multithreaded row splits. They should also check that every block unpacks to the same 64 zigzag values, including all-zero-AC blocks and the last row.